The fuzz target for exporting into a possibly damaged Access file only ever creates a VARCHAR column and inserts short values. It therefore never covers the long-value path: LONGTEXT columns (the --long-text option), values that take up one row of a long-value page, and values spread over a chain of pages. Damaged files should be exercised on that path too, under the same checks on journal, rollback and consistency.

Today the target runs one transaction that calls CreateTableStatement with just the table and field names, so the column is always VARCHAR. It then inserts kValues, whose longest entry is 300 'x' characters. The second transaction drops that table and the first user table. None of this reaches long-value page allocation, which is where a damaged page map or a chain page that is named but not owned can do harm. I want the fuzzer to reach both column kinds without adding a separate input byte. I choose LONGTEXT when the input's page count, size / 4096, is odd, and VARCHAR otherwise. That keeps the input's bytes as the file itself and splits the cases about evenly. CreateTableStatement needs a third argument for long text; I probably need to check that it already takes one, the way the --long-text export does.

I also add a value of 5000 'y' characters followed by "\r\n" to kValues. In a LONGTEXT column that value becomes a chain of three pages, and the 300-character value fits in a single row of a long-value page. In a VARCHAR column the inserts go through the existing try block, so an insert that is too long for the column is handled as before. The header comment has to describe the new shape of the target. The invariants stay the same: no journal is left, a failed transaction leaves the file byte for byte as it was, and a committed one adds no new checker findings. Those invariants now also pin down that allocation never hands out a page a row still names.